In the class overview table, the mode column headers show each mode's full name on a single line, and the columns are set to a fixed width. Long mode names either get cut off or force the columns wide. Names should stay readable in full while five modes still fit side by side.

Right now ClassViewModel::headerData returns modeName(mode) as it is for every mode column. ClassView::fitColumns then gives each of those columns a fixed width of 118, so a long name gets elided. My plan is to break each name at the space nearest its midpoint, so the header takes two short lines instead of one long one. I'll do this in a small helper in an anonymous namespace. It checks the last space at or before the middle and the first space at or after it, and picks whichever is closer. On a tie it keeps the earlier one. If the name has no space at all, it comes back unchanged. A single word stays on one line, which is fine.

Splitting alone doesn't help if the column is still 118 wide. So fitColumns has to widen each mode column to at least the header's sectionSizeHint, using std::max(118, …). That also needs <algorithm>.

For a test, I'd grab the class overview in AdditionPractice mode into a screenshot. That lets someone confirm the headers show two lines and nothing is clipped.